The command-line search handles typed text differently from the program. It widens UTF-8 bytes one by one and skips the frame's text normalisation, so kana input and full-width or padded text never find the entries they find in the program. Searches from the tool should match the program's.

Today CFrameKT::NormaliseText does its cleanup inline. It skips leading spaces and ideographic spaces, drops carriage returns, and folds tabs, newlines and both kinds of space into a single space. It also maps full-width forms 0xFF01–0xFF5E down to ASCII. The command-line Search builds its u16string by widening each byte of the UTF-8 input, so kana turns into garbage, and it never normalises at all. I could copy the loop into the tool, but then the two copies would drift apart. So I'm moving the loop into customdict as NormaliseSearchText, which works in place and returns the new length. The frame and the tool both call it.

The tool needs a real UTF-8 to UTF-16 conversion. I'll take Utf16Of out of the anonymous namespace in entry_main and declare it in the shared header. Search will convert the input, normalise it, and resize the string to the returned length. EntryOfHeadword should compare against the converted headword and not raw bytes, otherwise non-ASCII headwords never match. Tests should check that kana input lists the entries for that reading, and that full-width letters and leading blanks are normalised away.